Opening a large plain 24- or 32-bit BMP goes through the general reader, which takes in the whole file and builds a full intermediate picture before the pixels reach the DIB. For big images this doubles memory and is slow. We want common uncompressed 24/32-bit BMPs to load piece by piece straight into the picture's 32-bit rows. Everything else should keep its current behaviour, including its error reporting.

Today the header offers readBmp, over a byte array, and loadBmpFile, over a path. Both return a gdi::StdPicture. Each load therefore holds the file bytes and then a whole picture, and the caller copies or adopts from there. For the simple case of 24 or 32 bits, no compression and no bit fields, I can read rows in pieces of about a megabyte and write blue, green, red, 0 into memory the caller hands over. I declare a function that takes the path and a callback surface(width, height), which returns memory for the rows or null. Its result needs three outcomes. "Other" means take the general way, so readBmp still words the error. "Failed" means the file qualified but could not be read, or no memory was given. "Done" means the rows are filled. The rows are stored bottom row first, whatever the file's orientation.

The fast path must use readBmp's limits and fall back on any oddity. That covers a short header, a wrong signature, a pixel offset inside the header, a header size that wraps, oversized dimensions and truncated pixel data. The cDIB side gets CreateFromBmpFile. It reuses its own memory when the size matches, else it fills a pending surface. Tests should compare the pixels with readBmp across padding widths and both orientations, on an image tall enough for several reads. They should also confirm that each odd file returns Other.